Test fixtures that put the context on different windows, the Qt-backed one and the panel fake, each copy the same block of code. That block builds a new context and carries over the program, data and trash folders and the log file. The duplication is error-prone. I want one shared way to swap the windows so fixtures stay consistent.

Right now the QtKalvo constructor builds a Services bundle from every TestKalvo fake, with qtWindows in the windows slot. It makes a fresh Kalvo from that bundle and copies programFolder, dataFolder, TrashFolder and logFile from the old k before replacing it. PanelKalvo does the same with its PanelWindows. If a new shell folder ever needs carrying over, both copies must be edited, and one is easy to miss. I'll move the rebuild into a TestKalvo member that takes a Windows reference. Both fixtures then call it. A free helper would be the other option, but it would need access to every fake, and TestKalvo already owns them.

Order matters in QtKalvo. The rebuild must happen before qtWindows.attach(*k), because attach takes the new k. Anything TestKalvo's constructor sets on the old k is not copied, for example lastListSave, so that stays the same as now. The existing Qt and panel tests should keep passing unchanged. One check worth having is that after the swap the folders and log file match the originals.